Every entity class repeats the same boilerplate to declare which kind it is: a static kind mask built from its own kind, and often a constructor that probably does little more than record that kind. Adding a new entity means copying this by hand, and a forgotten or mismatched piece goes unnoticed. The kind should be stated once, in the class declaration, without this repetition.

Right now tTurret, tHeavyTurret and tLightTurret each declare static constexpr KindMask kKind = kindBit(Kind::X) and a default constructor. The same pattern shows up in tBuilding and its factories, the intro objects, tWeapon, tTank, tDuster, tMatterBall and others. I expect those constructors mostly register the object's kind. That makes the pairing between a class and its Kind enumerator something every author has to maintain by hand. A copy-pasted kKind that still names the parent's kind would compile without complaint. I want a small CRTP base, tKinded<Self, Base, Kind>, that sits between a class and its real parent, supplies kKind, and does the kind bookkeeping in its own constructor. Then tHeavyTurret just inherits tKinded<tHeavyTurret, tTurret, Kind::HeavyTurret>. A plain macro would also cut the typing, but it would not make the base class and the kind sit together where the compiler sees them.

Constructors that do real work stay, such as tBuilding, tHomebase, tFoo and tMapDazozuzo. Only those that carried nothing but the kind go. Before deleting each one, I still need to check its body in the source file and remove its definition there. Chained cases like tHeavyTurret over tTurret over tBuilding need care: the mask each object ends up with must be exactly what the old constructors produced. A test should build each concrete type and assert that its kind mask and every kind query, for its own kind and its base kinds, behave as they did before.